The toolbar's placement commands (AllCenter, AllLeft, AllHidden and so on) work out what to run by looking up the current pane through free-form string tags such as "Word", "Ppt", "Image" and "Draw". The lookup is an exact, case-sensitive match, and it returns an empty answer with no warning when a tag does not match. Pane kinds should be identified in a typed way so a mismatch cannot silently do nothing. The placement dispatch module should keep only the command name and the command's position.

Right now the placement dispatch file keeps a 7×7 table of item names, kItems. Its rows follow the order of BarCommand and its columns follow kKinds. placementItemFor scans kKinds for an exact string match on the pane kind and then indexes the table. The item names are inconsistent in case ("TxtInleft" next to "TxTInright", "WordInButtom" next to "FlashInbuttom"). Some cells are empty: the picture and video panes have no full-area item. The Word pane's hide cell repeats "WordFull". Every caller has to pass the right tag string, and any other string quietly gives back an empty QString. Panes are moving to a PaneKind enum, which probably lives in a separate panekind header. Once that happens, this string-keyed table is the wrong place to make the decision, and I expect the dispatch from command and kind to move next to PaneKind.

So I am dropping kKinds, kItems and placementItemFor from this file and its header. I am keeping barCommandName and barCommandPosition unchanged. Keeping the function and translating enum values back into tags would keep the fragile string match alive, so that is the wrong fix.

The callers and the test suite have to follow. The test's barCommandTable cases that call placementItemFor must go, or be rewritten against the PaneKind-based replacement. Its include should switch to the pane kind header. Any remaining currentPaneKind string comparisons also need a look. Whatever replaces the table should still pin down the edge cases: Image and Video under AllFull do nothing, Word under AllHidden goes to its full view, and every other pairing keeps the same item it had before.